Links opened from the markdown preview, and other programs Quillo launches for the user, inherit environment variables that Quillo sets only for its own web engine. These include the sandbox switch used when running as root and the helper-process paths. A browser opened from a link should start with the user's normal environment and keep its own sandbox.

Today the preview controller's default opener hands each URL straight to QDesktopServices::openUrl. The trouble is that main and WebEngineProcesses set QTWEBENGINE_DISABLE_SANDBOX, QUILLO_WEBENGINE_PROCESS and QTWEBENGINEPROCESS_PATH with qputenv, so those values sit in the process environment. Any desktop opener that starts a browser inherits them. A Chromium-based browser would then run without its sandbox, or would be pointed at Quillo's helper launcher.

I want to mark those variables as belonging to Quillo's own engine and strip them before anything runs for the user. Every place that launches on the user's behalf should go through one shared path. In this file that means the m_opener default calls platform::openWithDesktop instead of QDesktopServices directly. WebPageOpener and PreviewLinks need the same swap. The LibreOffice QProcess calls need the user process environment set on them, because they would otherwise inherit the same variables.

I could unset the variables after the engine starts. I'm not taking that route because the engine can spawn helpers later and still needs them. Tests that recorded opens through QDesktopServices url handlers also have to register a handler with the new opener, or they will miss these opens.